TMemoryStream::LoadFromFile trusts the reported file size. A /proc file, which reports size 0, loads as empty, and a FIFO or directory is not handled properly. It should read regular files to their end. It should refuse anything else with EFOpenError, raise EStreamError past the allocation ceiling, and leave the stream intact on failure.

Right now LoadFromFile opens a TFileStream, sizes a vector from file.Size() and reads exactly that many bytes with ReadBuffer. Files under /proc report size 0, so they load as nothing. A FIFO would block in open waiting for a writer, and a device or directory has no meaningful size. TFileStream itself lets fopen succeed on a directory on some systems. My plan is to stat the name first and reject anything that is not S_ISREG with the same EFOpenError message a missing file gets. Checking before opening matters for the FIFO. After that I use st_size only as a hint: ask for hint+1 bytes so the end shows up at once, then keep reading in growing blocks of max(64 KiB, used) until a short read. The doubling keeps the copying linear.

Every request goes through detail::BlockFits against the allocation ceiling. bad_alloc and length_error are turned into EStreamError "Out of memory while expanding memory stream". I fill a local vector and swap it into FData only on success, so a failure leaves FData unchanged. TFileStream also needs an fstat check that closes and refuses a directory. The header comments should say this, and that Size() gives -1 for a FIFO or terminal. The tests should pin a 200000-byte file that spans several blocks, /proc/self/status beginning "Name:", the refusal of ".", a FIFO, /dev/null and a missing path with the contents kept, and the ceiling error.